The comments in startUp overstate and blur what the code does. One says that tearing down the level's world on quit leaves nothing behind for sanitizers. The other says the mixer channels avoid "an empty table." Both should state the real guarantee and the real failure.

In startUp, clearWorld is registered with atexit, so a quit in a level or on its end screen tears down the world the same way a level end does. The comment claims this means the game leaves nothing behind and the sanitizers see no leak. That is more than the code promises. It only makes the exit path match a level end, so a sanitizer build reports what a level end would leak too. I'm rewording the comment to say exactly that, rather than tracking down every leak now.

The second comment, on setUpChannels, says the channels exist without an audio device so channel calls find nothing playing "instead of an empty table." It leaves out the real reason: with zero channels, Mix_Volume(-1) divides by zero. I'm naming that failure and saying the channels are idle.

This is a comment-only change with no behavioural effect, so no new test is needed.